A HID port write with a count near INT_MAX runs into trouble. The chunking loop steps an offset by whole chunks, and after the last chunk that offset goes past INT_MAX and overflows. Every count up to INT_MAX should split cleanly into full chunks plus a short last one, with each byte sent exactly once.

Today USBPortWrite loops with `for (jint offset = 0; offset < count; offset += HID_WRITE_CHUNK)`. The body sizes each chunk from `count - offset`, which is fine. The trouble is the increment after the final chunk. When count lies within one chunk of INT_MAX, adding HID_WRITE_CHUNK overflows a signed int, which is undefined behaviour, instead of ending the loop. Adding an overflow check to the loop condition would work but makes the loop harder to read. I'd rather count down what is left. A small WriteChunks class keeps count and left, reports Offset as count minus left and Size as the smaller of left and HID_WRITE_CHUNK, and Next subtracts Size. No value it computes can go above count.

USBPortWrite then uses More, Size and Offset, and the stop check, report-id prefix and memcpy behave as before. Tests should walk counts of 1, 8192, 8193 and values near INT_MAX, including INT_MAX itself. For each they should check that the offsets are contiguous, the total equals count, the chunk count is the ceiling of count over 8192, and the last chunk has the right size. The loop should be bounded so a regression fails the test instead of hanging. The read-count refusal test should also cover INT32_MAX.